When a browse gets a second filter that carries a mask, clearFilter should drop back by only one mask. It should return to the range that was in force just before that last mask, even if an earlier filter's mask set that range. Today it skips every mask and returns to whatever range existed before the first masked filter. Someone who narrows a list in two steps loses the first narrowing when they clear the second. A filter without a mask should leave the current range untouched, both while it is active and after it is cleared.

Right now WBrowse::setFilter saves TopBorder into originalTopBorder only when filterMasked is still false. It then sets filterMasked and installs a block that returns the mask as the new TopBorder. A second masked SetFilter therefore skips the save, so originalTopBorder still holds the range from before any filter. In the test that range is nil, and clearFilter restores it. That explains the current expectation that TopBorder is nil after clearing. The old comment says this was deliberate, but the wanted behaviour is the opposite: step back a single mask.

The fix is to save TopBorder unconditionally whenever a non-empty cMask arrives. I can then drop the guard on filterMasked and keep setting the flag as before. I am not adding a stack of ranges. Going back one level only needs the single saved slot, and clearFilter probably already restores from originalTopBorder. I still need to check that clearFilter does not reset or depend on filterMasked in a way that now drops the saved value. The test also shows that a masked filter applied after clearFilter notes the range in force at that moment, so saving every time covers it. When cMask is empty the whole branch is skipped, so the range stays as it is.

The test needs renaming and retargeting. After two masks ("A" then a later one) and a clear, TopBorder must be a block that evaluates to "A". A further masked SetFilter followed by clearFilter must also come back to "A". A SetFilter with only a block must leave "A" in place, both while it is active and after it is cleared. The title and the ColIndex expectations stay as they are.